The load-balancer config body tests build their size record by allocating it and then clearing it with memset in a separate step. That two-step setup is noisy and easy to get wrong, for example by clearing the wrong size. The record should be created already zeroed in one clean step, and the tests should keep checking exactly what they check today.

In both LBConfigBody tests I allocate FWLBConfigSize_ with plain new, which leaves the bytes indeterminate, and then memset the whole object to zero through sizes.get() with sizeof *sizes. The tests rely on everything being zero apart from the few bytes they set: the count in bytes[0] (and bytes[1] for the 1001 case), 0x2A at bytes[4], and the uuid text at bytes[8]. Value-initializing with new FWLBConfigSize_() zeroes it directly, provided the type is a trivial aggregate with no user-provided constructor. It probably is, since memset over it is already accepted, but I should confirm that before relying on it. If it has a user-provided constructor, the parentheses would not zero it.

I keep the unique_ptr rather than moving to a stack object or std::make_unique, so the rest of each test reads the same. After the change the memset is gone from these two tests, so the memset/memcpy include may be needed only for the memcpy of "uuid-text". The assertions stay as they are: the sized body copies the selection and options, and a count of 1001 makes the constructor raise 17.